The shared services bundle that every part of the program receives also carries the print device and the print preview, even though only the printer windows use them. Printing and preview should be available to windows alone, so the rest of the code, and the test fakes, stop depending on them.

Today FakeServices hands out one flat Services holding ten references: message box, input box, file dialog, busy pointer, program, single instance, screen, clock, print device and preview. The printing test path, servicesPrintingOn, swaps in another device, such as a PDF-writing surface. Once the base Services drops the device and preview, the fake has to build the window-level bundle instead. That bundle probably extends Services, since callers still read services.program and services.printer directly. So the eight general fakes go into a nested Services, followed by the device and the preview. The header then includes the present-layer PreviewService and WindowServices headers in place of the base Services header.

The easy slip is in servicesPrintingOn: it must still pass the given device and not the fake printer, or the end-to-end PDF test quietly prints to the fake. Because everything is held by reference, copying the bundle is cheap, but the fakes still have to outlive any window that uses them. InstalledProgram, the benchmark, the window constructors and the Qt services tests have to switch to the new type as well. The benchmark gets shorter, because it can reuse the base part and replace only the preview. The end-to-end test should show that a slip printed through the window still lands on the chosen surface.